The test runner cannot be told from the environment how it reports progress. Users should be able to set QEL_TEST_PROGRESS to `0` or `1` to turn the status line at a terminal off or on, with on as the default. They should also be able to set QEL_TEST_HEARTBEAT to a period in whole seconds. A bad value in either must stop the run with a clear message, the same way other malformed settings do, and a listing must check both too.

Right now `read_environment_settings` fills in shuffle, threads, timing, child-runner, report files, retry and repeat settings, but it reads nothing about progress output. I am adding two readers next to `repeat_setting` and calling them from there. The progress reader returns true when the variable is unset. It accepts only the exact strings "0" and "1", so "yes", " 1" and "" all go to `fail_malformed_setting`, and that message names both choices. The heartbeat reader returns nullopt when the variable is unset, which means no heartbeat. Otherwise it needs all digits, parsed through `held_number` and capped at a constant of 1'000'000'000 seconds. That cap keeps adding the period to the current clock time from overflowing, so an absurdly large value is held at the cap rather than rejected. Non-digits and zero both map to 0 and fail with "a positive whole number of seconds." I clamp instead of rejecting huge numbers because a very long heartbeat is a reasonable way to ask for "practically never", and that matches how the other numeric settings are treated.

The constants and the doc comment for `read_environment_settings` need updating, and `RunSettings` needs `progress` and `heartbeat` fields. The fuzz harness should add both variables to its settings list. It should check that any heartbeat falls in [1, 1'000'000'000] and accept the two new failure prefixes. Tests should pin the unset defaults, "0" and "1", rejection of "2", "" and "0" for the heartbeat, and the clamping of a very large heartbeat.